Several lines in the translation tests run past the project's line length, and nothing explains why the helper that runs the program clears some locale variables. Similar overlong lines and roundabout translation calls exist in the sources. I want the code wrapped to the project's width and translation calls written more directly, with no change in behaviour, so formatting checks stay clean and the intent stays clear.

RunProgram in this test file builds one shell command. It runs `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES`, sets XDG_STATE_HOME to the temp dir, then adds the caller's `environment`, the quoted PIVORA_BINARY and `arguments`. It sends stdout and stderr to files in the temp dir, runs `; echo $?`, and reads the exit code back with std::stoi. That concatenation is too wide, and so is the EXPECT_EQ in MenusAndQtsOwnTextsFollowTheLanguage that compares the native text of Qt::Key_Left with the language's leftKey. I rewrap both and keep every literal and every space between the pieces, so the command string stays byte for byte the same. I also add a short comment over the command: the variables are unset so that the locale is only what `environment` asks for, whatever locale the test itself runs in. Without it, someone might drop the `-u` options as noise.

The same pass covers the sources. Where a literal is translated and used right away, Tr(QT_TRANSLATE_NOOP("Pivora", ...)) becomes QCoreApplication::translate("Pivora", ...) with the same context and text. Tr with QT_TRANSLATE_NOOP stays where the text is a named constant or where a ternary picks between two marked strings. The "only one movie can be opened" message is written out twice in CommandLine::Parse, so I hoist it into one marked constant. Nothing should behave differently, so the existing translation and command-line tests passing unchanged is the check.